When a result is appended to the results file, the line may still sit only in the system's cache when the results window opens. A power cut at that moment loses it, even though the user saw it confirmed. A file system that only notices late that it is full, or a failing disk, also goes unreported. An append should come back only once the line is really stored. If the line cannot be stored, the append should fail and leave nothing behind, so a retry does not store it twice. Tests also need a shorter wait for a locked file than the fixed ten seconds.

Today AppendResult opens the file, takes an exclusive advisory lock through lockWhole, and notes the size. It then writes the formatted line in a loop until the line is whole or an error occurs. On an error after a partial write to a plain file, it truncates back to the old size. Nothing waits for the data to reach the disk, so "written" only means "in the cache". lockWhole polls with growing pauses up to a deadline taken from the file-local constant kLockWait of ten seconds, and nothing can change that.

For durability I add a small syncData helper around fdatasync that retries on EINTR and returns 0 or the error number. I call it after the write loop, only when the write succeeded and the target is a plain file. A device under the name has nothing to keep, and syncing it could fail for reasons unrelated to storing the line. fdatasync is enough, because the change in file size is flushed with it and no other metadata matters here. I considered opening with O_DSYNC instead. An explicit call keeps the device case and the error path in one place, and it catches errors that only appear at sync time. Because the sync result feeds the same error variable, a failed sync goes through the existing cleanup: written is above zero, so the file is truncated back to status.st_size and AppendFailure is thrown with the reason. That matches the contract that a failed append leaves nothing and a retry cannot duplicate the line. The sync happens while the exclusive lock is still held, so the remembered size stays valid. Holders now keep the lock for a write plus its sync, and the comment on the wait should say so.

For the wait, I move the constant into the class as a public static member holding the same ten seconds in milliseconds. ResultsFile takes an optional lockWait argument that defaults to it, and stores it in m_lockWait. lockWhole receives the wait as a parameter, and both LoadResults and AppendResult pass m_lockWait. Existing callers that construct with no arguments keep the old behaviour. The header comment on AppendResult has to describe the wait for the disk and the take-back on a failed store.

The tests should check that when another process holds a read or write lock, a file object with a short wait fails quickly. LoadResults should then throw ResultsFailure, and AppendResult should throw AppendFailure. That probably needs a helper process that takes the lock, says so, and waits to be ended. A test with several processes appending numbered lines should confirm that every line arrives whole and none is mixed. The sync makes each append slower, so a benchmark mode should time one append against a plain unsynced write and keep it well below what a user notices, about 50 ms. Reading a device should still give a read failure.